The Signature tables that describe our native functions are filled in by position: a qualname, the params, then a run of three nullptrs or a mix of strings and nullptrs for *args, **kwargs and the return annotation, then the docstring and the body. Reading an entry means counting commas to know which slot a value lands in, and one misplaced nullptr quietly gives a function the wrong signature. Every entry should say which field each value fills and leave unused fields out. Generated docstrings, signatures and properties must not change. The touched sources should also match the project's formatter output.

Today each Signature in this file (init_signature, call_signature, underscore_call_signature, triggered_events_signature, set_activated_by_signature) is a positional aggregate. Judging by call_signature, the slots run qualname, params, varargs, varkw, returns, doc, body. Most entries carry nullptr placeholders for the slots they don't use. The PROPERTY macro builds a Property of name, getter and setter the same way, with a nested positional Signature for the getter. Nothing is broken now, but every entry depends on counting commas. A swap between returns and varkw, say, would still compile and would silently change the function's text signature.

I'll switch to designated initializers: .qualname, .params, .varargs, .varkw, .returns, .doc, .body. Unused fields are simply omitted. Omitted members of an aggregate are value-initialized, so the pointers come out null just as the explicit nullptrs did. That needs C++20, or a compiler extension that accepts it. I should check the build flags before relying on it. C++20 also requires designators to appear in declaration order, so each entry has to follow the struct's member order. A mismatch is a compile error rather than a silent bug, which is part of the point. Another option is a builder or a constructor taking named helper types. That would be more code for the same readability, and it would stop Signature being a constant aggregate.

The PROPERTY macro has a trap. Its last parameter is named setter, and the expansion now spells `.setter =`. The preprocessor would substitute the argument into the designator itself and break the macro. So I rename that parameter to set and write `.setter = set`. The getter becomes a nested designated Signature with .qualname, .params, .returns, .doc and .body. Its docstring is still assembled from summary and ret through literal concatenation, so the result stays the same.

Some docstring literals get split so the lines stay inside the column limit. I have to split only between adjacent literals. The activates_on line and the remote line should concatenate back to exactly the old text, including the trailing space before "callback." and the WRAP indentation. The WRAP macro stays defined around init_signature and is undefined afterwards, as before.

The same conversion belongs in the sibling files that define Signatures, such as call_by_type_signature and handle_error_signature. The OPERATION macro in the placement code probably builds a Signature positionally too and needs the same care with its parameter names. Everything else here is formatter output: the reflowed for_each_item lambda, the ternary alignment in init, the property call in make_callback_class, and the realigned trailing comments in the Facts and FunctionObject structs. None of it changes behaviour.

A test should pin down what the tables produce, not how they are spelled. For each function it should check the `__qualname__` and `__doc__`, byte for byte against the current text. It should check that `__call__` still takes *args and **kwargs and has a return annotation of "Dict[str, Any]". `_triggered_events` should still be annotated "List[str]". Each property should still have its getter docstring, and a setter only where one was given, as with activated_by through set_activated_by_signature. If a suite already snapshots these, a clean run is enough. Otherwise I'd add one before converting, so any drift shows up.